Opening a HEIC or HEIF photo for a small preview decodes the full-size picture, even though phones store a small thumbnail beside it. When a requested box is small enough, the reader should serve that thumbnail so that previews of large phone photos are cheaper to make.

In the reader table, "heic" and "heif" both go through wholeFile<readHeif>. That wrapper only passes the device, the bitmap, the reason and maxRasterBytes, so readHeif never sees options.box. It always decodes the primary image. Other readers, such as pcx, already take ReaderOptions directly. The HEIF reader needs the same access so it can learn the box and pick a thumbnail that covers it.

I'm adding a second readHeif overload that takes a QSize box. The old signature forwards an empty box, which keeps existing callers unchanged. In this file, a small heif adapter calls readHeif with options.maxRasterBytes and options.box, and both table entries point to it. I'm not extending wholeFile, because the other formats take no box. I'm assuming wholeFile also upright-rotates the result. That needs a look, so I can confirm HEIF still ends up correctly oriented without it.

A test should check three cases:
- A 48×48 box on a 400×300 file with a 64-wide thumbnail gives 64×48.
- A 100×100 box falls back to the full 400×300 picture.
- An empty box gives the full picture.